When a device is lent to a handle monitor, any direct use of it throws an error that says it is lent to "a servo loop". That is wrong and confusing. The error should name whoever actually holds the device, such as a servo loop or a handle monitor, so users know what to stop before using the device directly.

Today the Use guard bumps in_use_, checks whether borrower_ is non-null, and throws a DeviceLent whose message is fixed to "a servo loop". borrower_ holds only an opaque pointer to the lender's object, so there is nothing to describe the borrower with. Lend therefore has to take a description. I add a const char* `what` that callers pass as a string literal ("a servo loop", "a handle monitor"), so it outlives the loan. I store it in a second atomic, lent_to_, and Use reads that one: it serves as both the "is lent" flag and the name for the message. Keeping borrower_ as the identity for Return means only the real lender can end the loan.

Ordering matters with two atomics. Lend claims lent_to_ first with a compare-exchange, then stores borrower_. If in_use_ is above zero, it clears both. Return does a compare-exchange on borrower_ and clears lent_to_ only when that succeeds, so a stranger cannot wipe the name. Lend also rejects a null `what`. Both Lend callers need the extra argument. The DeviceLent constructor takes the borrower name, and its message becomes generic ("stop it"). A test should check the exact message for a handle-monitor loan.